The trailing comments on the XbValue struct's fields, and other hand-aligned code in the project, are padded differently from what the project's formatter produces. Every automatic format run therefore rewrites them. The code should match the formatter's output so that reformatting makes no change and diffs stay clean.

In XbValue, the comments after text, number and date are lined up one column further right than the formatter puts them. In the formatter's output, the comments in a run of consecutive lines start one column past the longest declaration plus two spaces, and the longest declaration here is the double line. The same hand-padding shows up elsewhere. Examples are the XbExpCall accessor comments, the How enum, the kNewCardSteps table, test struct literals written on one line, and wrapped string literals. Each of these differs from what the formatter emits.

The fix is whitespace only. I keep each comment's wording exactly as it is, including the note on the day number for 1 Jan 1980 and the empty date. Nothing semantic changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.